GUI tests that wait for something to happen, such as a launched stub program starting or a window resizing, give up after a short fixed polling budget. On a slow or loaded machine they fail spuriously. The waits should tolerate busy machines and still fail eventually when something is genuinely broken.

In this test, after sending ID_ANALYZE, the code polls for the record file up to 100 times. It yields to wx and sleeps 50 ms between tries, so it waits about five seconds at most before asserting that the stub started. That cap has nothing to do with correctness. If the workbench stub is slow to launch under load, the test fails even though nothing is wrong. Similar hand-rolled loops in other tests have their own ad-hoc counts and sleeps.

I'm replacing these with one shared helper, WaitFor, in the GUI test support code. It polls a predicate and yields to the app while waiting. It uses a wall-clock deadline that defaults to 300 seconds and can be overridden through BP_GUI_DEADLINE. This test only needs its loop and the separate assert folded into a single ASSERT_TRUE on WaitFor's result, keeping the "the stub was not started" message. The helper must keep calling Yield(true) as the old loop did, so the launch can progress in this GUI test.